Every lookup through `Ini::Impl::open` builds a temporary `std::string` from the path and probes `pending_paths`, even when nothing is pending, which is the common case. That is wasted allocation on a hot path. The lookup should stay cheap when no pending files exist, with no change in behaviour.

Right now `open` returns early for an empty path. Otherwise it always builds `std::string(path)` so it can search `pending_paths`. On a hit, it looks the mapped value up in `files` and returns that slot if it is still marked `pending`. Only after that does it fall through to `host.stamp(path)`. The string conversion is needed because the map is probably keyed by `std::string` without heterogeneous lookup. So every call pays for an allocation (unless the path fits the short-string buffer) even when `pending_paths` is empty, and it usually is.

The smallest fix is to check `pending_paths.empty()` first and skip the probe entirely when it is empty. I considered switching the map to a transparent comparator or hasher so a `string_view` can be looked up directly. That would remove the allocation in every case, but it changes the container's type and possibly other code that uses it, which still needs a look. The emptiness check keeps behaviour identical: an empty map could never produce a hit anyway. A test should cover both paths. With a pending entry present, `open` must return the pending slot without stamping. With no pending entries, it must fall through to `host.stamp`.